When a number is written out, its text is scanned for its shape several times over. A number that isn't a short integer or plain decimal gets scanned three times before anything is written. Each number should be scanned once, and the encoded bytes and error messages should stay exactly as they are now. Exports made mostly of numbers pay for the repeated scans.

Today the ExportKind::Number case first calls write_plain_number on the text, which runs number_shape internally. If that fails it falls back to write_number. write_number calls write_plain_number on the same text again, which scans it a second time. It then calls number_shape itself, a third scan, to decide between write_integer and parse_decimal_double. For plain numbers the first call succeeds, so only one scan happens. The duplicate early call in the switch is pointless because write_number already begins with the same attempt. The cost lands on numbers that are long, exponent-bearing or out of range. The cause is that write_plain_number takes text and derives its own NumberShape instead of sharing the one the caller needs anyway.

I'll make write_plain_number take a const NumberShape& and have write_number compute the shape once and pass it in. The Number case then only calls write_number. I'm not keeping a string overload beside it, because that would let the double scan creep back. This is sound because write_plain_number writes nothing when it returns false, so the integer and decimal fallbacks still start from an untouched buffer. Any other callers that pass text to write_plain_number still need a look and must compute the shape first. Tests should pin byte-for-byte output for word integers, short decimals, negatives, long integers, long decimals and exponents. They should also check that numbers out of range still fail with the same "bad number" message.